Two spots in the fuzz harness do not match the project's formatting style. The one-line `Carried` function runs too long, and the `kHostile` table wraps in a ragged way. Reformat both so the automatic formatter passes cleanly, and change no behaviour.

`Carried` reports whether a name has none of NUL, carriage return or newline. Right now its whole body sits on one line, probably past the column limit the formatter enforces. The `kHostile` array of guard characters is wrapped by hand over two uneven rows. Running the formatter would rewrite both, so the file as it stands probably fails a format check. The fix is to put the `Carried` body on its own line inside braces. The table should be laid out the way the formatter aligns it, in columns.

I keep the explicit length of 3 in the `string_view` constructor. Without it the embedded NUL would cut the string short. The entries and their order stay exactly as they are, so `kCount` and whatever `pick` indexes do not change. This is layout only. No test needs to change, and the existing fuzz behaviour should be identical. A format check passing on this file is the thing to confirm.